The window has no keys for opening, saving, saving under a new name or printing a chart. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P, along with each platform's own keys for these, should work wherever the focus is, the editable choice boxes included. The menu should show each key beside its item.

Today ChartCommands installs its chart shortcuts once in installShortcuts. It gathers every key sequence into a local ChartKeysFirst filter that sits on each QComboBox, so the boxes' text fields do not swallow those keys. The filter is a throwaway local, and ChartKeysFirst and withKeys live in an anonymous namespace. So the new file and print features cannot register their own window shortcuts and get the same treatment. Their keys would be eaten whenever a choice box has focus.

I keep the filter as m_keysFirst and give it an add method. I add addShortcut, which takes a standard key plus our own key, builds a window-context QAction through keysOf, and returns the keys so the caller can caption its menu item. I also move ChartKeysFirst and withKeys out of the anonymous namespace and declare withKeys in the header. addShortcut needs installShortcuts to have run first, because m_keysFirst is null until then; I should check that order at the call sites.

A test should pin two things. With a combo box focused, Ctrl+O and Ctrl+P still trigger their handlers. The returned list starts with the key the menu shows.